The simulator serial port code does not follow the project's formatting conventions. Access specifiers sit at column zero, and several short bodies are split or packed inconsistently. Bring SimPort's header and source in line with the house style so formatter runs produce no noise. Behaviour must not change.

SimPort's header puts public: and private: flush left, where the class body is indented. It also crams failNextOpen's two assignments onto one line inside braces. In the source, short guarded statements are split across two lines: the error copy in open, the counter bump in bytesWaiting, and the early return in take. This looks like what the configured formatter would rewrite. So a formatter pass over anything nearby drags in unrelated churn. I'll apply the style directly. Access specifiers get indented by two. The multi-statement inline body gets expanded to one statement per line. Single-statement ifs get joined onto one line where they fit.

I won't touch the logic. m_failOpen still resets before open returns false, the error is still written only when the pointer is non-null, and take still returns -1 when nothing is ready. A purely textual change needs no new test. The existing simulator tests should pass unchanged, and running the formatter afterwards should leave both files untouched.